The season book only ever shows my own club's squad. The weekly squad page lists my five players' shooting and tactics, but I cannot see who is marking whom, and I cannot look at any rival's squad at all. When I'm reading the pairings for this week or last week's results, I want to pick a club in that list and see its five players with their shooting, tactics and assigned marker. That would let me size up an opponent before a match and understand a result afterwards. Where a player has no marker, the entry should simply be blank.

Today SeasonBook::squad() is hard-wired to team 1. It reads s_.playerNames[1] and s_.players[1] and fills a SquadLine with name, shooting and tactics. trainingDone builds its own lines for club 1 with the gains, and weekSettled falls back to squad() when no training snapshot exists. Nothing records a player's marker. BookPages holds the table, fixtures and league strength, but no squad for any other club. The dialog therefore has nothing to show when a user picks a rival.

I'll give squad a team parameter rather than writing a second function, so every club's squad is built the same way. The weekSettled fallback becomes squad(1), so the weekly record keeps meaning my club. In pages(), I'll rebuild a clubs vector from scratch each time, looping t from 1 to kTeams. That keeps club 1 first and makes the index match the team number minus one, which is what the dialog will use to look up a cell's club. For markers I'll add a markerName helper that returns s.markerNames[marker] only when the marker is between 1 and kMarkers, and an empty string otherwise. A player with no marker, or an out-of-range value, then shows a blank cell instead of reading outside the array. I'll use the helper in both trainingDone and squad, so the weekly lines and the club lines agree. SquadLine gets a marker string.

Outside this file, the header declaration of squad changes. The report layer needs a rows builder for a club squad with a Marker column. The dialog has to remember the home and away team of each pairings and results row, and show the chosen club's title and squad.

Tests should check that pages().clubs has kTeams entries with club 1 first. They should check that each entry holds that club's names and numbers. They should also check that a marker of 0 gives "" while a valid marker gives its name.